Several source files have lines that run past the project's column limit, and some access specifiers are not indented to the configured style. The code should be brought into line with the formatter's output so formatting checks pass and diffs stay readable. Behaviour must not change.

In Popup, two lines run past the column limit. One is the single-line if that adds FL_MENU_VALUE, or FL_MENU_TOGGLE | FL_MENU_VALUE, for checked items. The other is the guard that returns early when the picked index is out of range or when root->Items(index) no longer matches items[index]. The formatter would wrap both. Elsewhere the same kind of overlong statement turns up in the MIDI device code, the benchmark runner, the socket and latency helpers, and the JACK probe. The runner's header also puts "public:" and "private:" at column zero, where the style wants a one-space indent.

I am wrapping these the way the formatter would rather than restructuring anything. Splitting the conditions into helper variables would read fine, but it would touch logic that has nothing to do with style. The one thing to check is that every wrap keeps the same operators and the same grouping. The ternary in the checked-flag branch has to stay intact, and so does the || short-circuit order in the stale-menu guard, because Items() must not be reached when Count() is too small. No new test is needed beyond the existing suite still passing and the format check coming back clean.